The RTF reader drops tab stops. Documents from word processors often set custom stops (right-aligned page numbers, centred headings, decimal columns, dotted leaders in tables of contents) and a default tab width. Today every \tab falls at Qt's default spacing, so columns misalign and numbered or hanging lists ("1.\tab text") do not line their text up with the indent. Imported paragraphs should carry their stops at the right positions, with their kind and leader kept so a later write can reproduce them. The document's default tab width should follow the file, and should be the RTF default when the file gives none.

Today the builder tracks alignment, indents and spacing in ParaState and turns them into a QTextBlockFormat in blockFormat(). Tab-related control words are not handled there at all, so \tx, \tqr, \tldot and \deftab have no effect. The document's default tab distance is whatever QTextDocument starts with, not the RTF default. I need to add the new words to the Word enum: DefTab among the paragraph formats, and the stop words in their own group. Then I handle them in handleValueWord.

RTF gives a stop's kind and leader before its position. So I keep a pending TabStop, nextTab, in ParaState and let \tqr, \tqc, \tqdec and the \tl* words set it. \tx then clamps the position to 0..kMaxIndentTwips, appends the stop and resets nextTab. \tb is a bar tab. It draws a rule and is not a stop for text, so it only resets the pending stop and adds nothing. I cap the list at 64 stops so hostile input cannot grow it without bound. The stop list belongs in ParaState, so \pard should reset it along with the rest, since it compares and copies as a whole.

For \deftab I set the document's default QTextOption tab stop distance, and only for positive values, clamped to the same maximum. The constructor sets the RTF default up front through the same helper. That way a file without \deftab still gets the RTF default rather than Qt's.

The subtle part is where positions are measured from. RTF counts from the left edge of the text column, but Qt counts from where the line starts. I measure from the first line's start, leftIndent + firstIndent, because that is where tabs usually matter. Stops at or left of that origin are dropped. After a stable sort by position, a second stop at the same place is dropped too. Word processors also treat a hanging paragraph's left indent as an implicit stop; that is what makes "1.\tab text" work. So when firstIndent is negative and no explicit stop sits at leftIndent, I add one there. I mark it with kImplicitStop as its leader so a writer can tell it apart and not emit it. I do not want to invent a \tx on export.

Qt's Tab has no leader field, so leaders go into a string property, TabLeadersProperty, with one char per kept stop. kLeaderNone fills the stops without a leader. I set the property only when some stop has a leader or the implicit mark, so plain documents stay clean. These constants and the property name probably live in a shared rtfformat.h that the writer will use as well. A decimal tab gets '.' as its delimiter. setTabs can be static, since it only reads the paragraph state.

Tests should pin down the exact positions in units (720 twips is 48) and the kind letters L, R, C and D. They should cover the leader characters, sorting and duplicate removal, and that a bar tab is ignored while the pending kind it consumed does not leak. They should also check that positions are measured from the indented first line. Hanging paragraphs need three cases: an implicit stop alone, an explicit stop at the indent that suppresses the implicit one, and a stop before the indent that sits alongside it. A layout check should confirm that text after "1.\t" lands at the left indent, and a write-back check should confirm the stops survive a round trip.